Several parts of the program each work out the folder the running program lies in, and they disagree: some turn a program sitting directly in the root folder into an empty path. A separate private "does this file exist" check is also kept alone. I want one shared answer for both that every part uses, so the program finds its libraries and settings the same way everywhere.

Right now there are three copies of the same /proc/self/exe reading. The settings writer maps a slash at position 0 to "/". The fetch code and the library loader do not, so a program at the root gives an empty folder. In the loader that empty value also leaves b.dir empty, so the folder is probably worked out again on every call. The credential store has its own fileExists, which accepts only regular files.

I am putting one programDirectory next to isPortable in the paths code. Its callers already pass a program directory, and that file already uses stat. The loader, the settings writer and the fetch wrapper will all call it, and the shared version keeps the "/" case. I am not making the shared fileExists check only for regular files. Its header says a folder or anything else at the path counts, and stat follows symbolic links. So CredentialStore::create now also refuses when a folder is at the path, which is reasonable because it could not create a database there anyway. Tests should check three things. The program directory should match the test binary's folder. fileExists should be true for a file, a folder and a link to a file. It should be false for a missing path and for a dangling link.